The test suites each hard-code the editor's 720×440 size, and each installs its own Xlib error handler. The Display wrapper here even swallows errors silently, so the size checks can drift apart from one another. X errors also go uncounted or are counted inconsistently. I want one shared source for the editor size and one shared, consistent way to count X errors across the tests.

In this end-to-end test, the Display wrapper opens an X connection and installs a lambda error handler that returns 0 and discards every error. It never restores the previous handler. The file also declares its own editorWidth and editorHeight constants. The LV2 and VST3 host tests each define a numXErrors counter and a countXError function with the same comment about JUCE setting properties whose atoms do not exist. The editor tests write 720, 440 and 719/439 as bare literals. It is the same knowledge, copied over and over.

I'll bring in the shared EditorSize header and drop the local constants. The remaining uses of editorWidth and editorHeight in this file probably resolve to the shared ones through the namespace, but that still needs a check. The ad-hoc handler gets replaced with an XErrorCounter member. Its declaration order matters. The counter is declared before display, but members are constructed in declaration order, so it is built before XOpenDisplay runs and destroyed after the Display wrapper's destructor body has finished. That mirrors the HostWindow optional. Tests should still see the same sizes and can record XErrorCounter::total().